Three problems in the radargram view. First, the hyperbola-fitting overlay never appears in the painted picture, so users cannot see the curve they are fitting. Second, markers should be movable with the mouse. The place where a marker is drawn and the place where a click finds it must be the same point and follow the same rules for hidden markers and strip edges. Third, with feet selected as the unit, an axis of traces measured by time is rescaled as though its seconds were metres. Feet should affect only a distance axis, and a time axis should keep its seconds.

Today `DrawMarkers` computes each marker's screen position inline. It skips invisible markers. It maps the trace through the row's direction: forward rows use `m_nTrace - offset - firstTrace`, and reversed rows use `m_lastTrace - offset - m_nTrace - firstTrace - 1`. It subtracts `firstSample` for the row, and it drops anything outside columns 0 through `width` or strip rows 0 through `h - 2`. Mouse handling for dragging a marker needs exactly this mapping. If I duplicate it in the view, the two copies will drift apart, and a marker would be grabbable where it is not drawn. I am moving the mapping into a static `MarkerPoint` that takes the transform, the row, the row index and the marker, and returns the device point or false. It also refuses a row without a profile, which the loop already skips. The drawing loop then recovers `xi` and `yi` from the point by taking off the margins and `i * h`, because the label placement still needs positions relative to the strip. The bounds stay inclusive of `width` and exclusive above `h - 2`, so nothing visible changes.

The hyperbola overlay already has a record, and the curve geometry now lives in `HyperbolaPoints`. What is missing is painting it. I am adding a static `DrawHyperbola` that fetches the points for the settings' zero level and returns when there are none, which covers the case of no profile or an apex above the clip. It draws a one-pixel pen in the record's colour with antialiasing off and no brush. A single point needs `drawPoint`, because a polyline of one vertex draws nothing. Everything happens inside save and restore so the pen and render hints do not leak into later painting. `Draw` calls it after the axes, only when `state.hyperbola` is set, so the overlay sits on top of everything. This dereferences `state.settings`, which the earlier steps probably already rely on. I still need to check that every caller fills it in.

I am putting the overlay in the renderer rather than painting it separately in the view. That way tests and any offscreen rendering get the same picture, and the draw order is fixed in one place.

In `DrawAxes`, `factorX` always went through `ToDisplayUnits`, so a profile whose traces are spaced in time got its interval multiplied by the feet conversion. The axis title already says "Time [s]" in that case. I am treating the axis as a distance axis only when `m_distanceFlag` is non-zero and `m_timeFlag` is zero. Otherwise the raw `GetTraceInterval()` is used. The vertical factor is untouched.

The header needs a forward declaration of `KMarker`, the include for `HyperbolaInfo`, and the new `hyperbola` pointer in `RadargramState`, which defaults to null. The document side gains a marker move that updates the marker list row and the modified flag. The view's hit test should call the new point function.

For tests, the feet case should pin `m_dFactorX` to 0.5 / 0.3048 for a distance profile. A time profile with a 0.25 interval should keep 0.25 and the "Time [s]" title. For the overlay, a test can paint with a hyperbola record and check pixels of the record's colour inside the clip, and none when the pointer is null. A marker test should check that the point returned matches the drawn symbol for forward and reversed rows, and that false comes back at row `h - 1` or past `width`.